Walking a repeating event's occurrences costs more than it should. Every step calls CalcNextOccurrance, which asks recurrence() for the worked-out series. Each time, that check tests several fields of the kept series and unwraps its optional rule again, and the step itself is an out-of-line call. On long walks this per-occurrence overhead adds up. The walk should be as cheap as possible when nothing has changed, and the results must stay exactly the same. Bound records still have to be checked by index and generation. Records not yet appended still have to be compared by content.

Today the inline recurrence() accepts the kept series only when all of these hold: m_series.worked is set, m_series.index is non-negative, the generation matches the store's, and boundIndex() equals m_series.index. It then takes &*worked->recurrence or null. Otherwise it falls to workOutRecurrence, which repeats the checks, adds a content comparison for pending records, reuses a series kept by m_dates, or works one out. Each of its exits goes through a small lambda that unwraps the optional again. CalcNextOccurrance lives in the source file, so each walk step also pays for a call.

I want the fast path to be just two comparisons and a load. To get there I have to cache two things whenever a series is adopted: the Recurrence pointer itself, and the index it was adopted for. A single private helper, useSeries, will take the shared series and the index. It stores the series, the derived pointer, and boundIndex, then returns the pointer, and every exit of workOutRecurrence goes through it so the cached fields cannot drift apart. For a pending record (index below zero) I store -2 rather than the index. That is a value boundIndex() probably never returns, so a pending record never takes the fast path and is still compared by its data in workOutRecurrence. The Series default of -2 also replaces the separate check that the series is non-null, since a fresh record cannot match. I still need to confirm that boundIndex() never yields -2.

The generation check stays in the fast path, because a moved row must still force a fresh look. CalcNextOccurrance moves into the header unchanged in behaviour: it returns kNotFound without a rule, TABULA_NO_MORE when nextOccurrenceDay gives kNoDay, and otherwise 0 with next set. That means the header needs the namespace-qualified names. The header also has to declare useSeries and add the two new Series fields.

Tests should check that walks give the same days as before. They should check that a bound record recomputes after the generation changes and after rebinding to another index. They should check that a pending record whose data changes gets a new series rather than the cached one. Finally, a record without a rule should still report kNotFound.